Every byte source (plain file, gzip, in-memory, zip member) repeats the same bookkeeping. Each one keeps its own position and total, overrides position() and total(), and on a failed read stores a "path: reason" message and returns -1. The zip archive code also carries its own copy of the helper that formats "path: reason", the same as the one in the byte source code. Contributors want that shared behaviour to live in one place, so that every source and the zip archive report progress and errors the same way and new sources are simpler to write.

Today ZipMemberSource stores m_position and m_total itself and overrides position() and total() to return them. Its read() calls zip_fread; on a negative result it sets m_error through a file-local describe() and returns -1, otherwise it advances m_position. ZipArchive::open and openMember use that same local describe() for their error messages. FileSource in the byte source code does the same steps with QFile::read and has its own identical describe(). The duplication is what needs fixing.

I'm moving the bookkeeping into ByteSource. It gets protected m_position and m_total. position() and total() stop being pure virtual and return those members by default. A protected template counted(n, reason) does the shared step: for n < 0 it stores reason() in m_error and returns -1, otherwise it adds n to m_position and returns n. The reason is a callable, not a string, so zip_file_strerror and the tr() formatting run only when a read actually fails. ByteSource also gains a public static describe(), so ZipArchive can call ByteSource::describe and its local copy can go. ZipMemberSource now sets m_total = size in the constructor body, because a base-class member cannot go in the member initializer list. GzipSource keeps its own read logic and still assigns m_position from gzoffset, which works because the member is now inherited. MemorySource sets m_total from its byte count.

The sources' own m_position/m_total members and overrides have to go everywhere; otherwise they would shadow the base members and the inherited position() would read zero. A test should read a zip member to the end and check that position() equals total(). It should also pin the "path: reason" text, with native separators, for a member that is missing or damaged.